In the compile cache key test, the table of differing keys is declared as an anonymous struct just to pair a label with a key, which is more ceremony than two fields need. Simplify it so the test reads plainly and follows the same idiom as the rest of the test suite, with no change to what it checks.

Today KeyFollowsSourceCommandLineAndCompiler declares differing as an array of an unnamed struct with a const char* name and a QString key. The loop then reads d.key and d.name for every case. Each entry is only a label plus a value, so a std::pair<const char*, QString> carries the same information. A structured binding in the range-for, [name, key], keeps the loop body just as readable as the named members did. Other tests in the suite already iterate pairs this way, for example pageWithSamples with [id, text]. A named struct would only pay off with three or more fields, and that reasoning is probably why the richer tables elsewhere keep theirs.

The four cases stay exactly as they are: edited source, added flag, arguments split differently, and other compiler. Each still has to produce a key that is not equal to base and not empty, and the name still goes into the failure message. The unknown-compiler check that expects an empty key stays outside the loop, unchanged. Nothing outside this test has to change. Brace initialisation of std::pair from {"…", QString} should compile cleanly, so the test still pins down exactly the same behaviour.